The test suite has grown heavy, and some cases cost more to keep than they protect. The file-reader test that builds a 3 GiB sparse file only to see it refused by size should go, so the reader's suite is leaner and easier to maintain.

Today `ALargeFileIsRefusedFromItsSizeUnread` builds a sparse file of `std::uint64_t(3) << 30` bytes starting with '1'. It passes the file to `platform::readFile` with `postal::kMaxListBytes` as the limit. It then checks that the error kind is `ReadError::Kind::TooLarge` and that the `CountingReceiver` got zero bytes. That means setting up a multi-gigabyte file in the temp dir for one assertion about the size check. I am pruning cases like this across the suites: one-off checks in the settings, zip, parser and start-up tests go the same way. So I drop this test rather than shrink it or fake the size some other way.

The `sparse` helper must stay, because `NotAListIsRefusedAfterTheFirstBlock` still uses it for its big file of zeros. I also need to check whether `CountingReceiver` is still used after this, and whether anything else still covers the `TooLarge` path of `readFile`. If nothing does, I accept that gap on purpose. The tests that remain in this file should be left unchanged.